An undo that cannot finish still throws away its backup and the undo point. If copying a file back fails, for example on a full card, the user loses the only saved state and cannot try again. The error shows a raw path with no reason. A backup copy that failed halfway stays behind and could later be restored as if it were the track. A restore can also overwrite a voice file that is still live in the folder. Undo should keep its backup and undo point whenever anything fails, and it should never replace a live track's bytes. Errors should name the track and give the cause.

Right now `undo` calls `restore`, `TrackDeleter::instance().restore()` or `setTitle`, ignores what they report, and always calls `clear()`. `restore` itself returns 1 no matter what `restoreFolder` did, so a failed folder restore looks like success. A restore that stopped halfway therefore discards the backup that was the user's only way back. I want `restore` to return 0 when any marked folder fails and `undo` to return `kNone` without clearing in that case. The backup and undo point then survive and the user can retry. For the title case `setTitle` gives back nothing useful, so I compare `folder->tkm().writeFailures()` before and after the call. A rise means the record write failed.

`backupTrackFiles` has two problems. It follows `link.nextMob` from `readBasic`, and other producers leave stale links in one-file or last-file records. A backup could therefore walk into another track's file. I'll ask the folder for the next file with `nextFileOf`, which probably follows the link only when the record's kind continues a chain, like the new `chainNext` on the records. The second problem is that a failure part-way leaves the copies made so far in the backup folder. A later restore would take a partial chain for the track. I'll remember each copy's path and, on any failure, unprotect and unlink them all. I'll also set errno so the caller can report why: the copy's own errno, EINVAL for a number outside the MOB range, and ELOOP for a chain longer than a folder can hold. `backupManagementFiles` already unlinks its partial copy. There I only need to look up the source name with `PathInFolder` so lower-case stores are found.

In `restoreFolder` the danger is overwriting. A voice object file that still exists in the target belongs to a live track. That can be a track whose deletion never happened, or one put back by an earlier, interrupted attempt. Its bytes must win. So I skip any voice file whose `PathInFolder(to, name)` exists, and I still always take the management files. This also makes a retry after a partial restore converge instead of clobbering. I sort the voice files so the copy order no longer depends on readdir. Targets go through `PathInFolder` so a lower-case `sd_voice.tkm` counts as the same file and is replaced in place rather than duplicated.

For messages, `ReportErrorWithName(10015, path)` shows a full path with no cause. I'll capture errno right after the failing `copyFile` or `rename` and report string 10901 through `FormatWithText` plus `SystemErrorMessage(err)`. The name shown is the folder name and file name. For a MOB file I also read the title from the backup's own TKM records, in the current kana mode, and put it in front when it is not empty. Those records are the ones that describe the file being put back. The rename path yields a full target path, so I take its last component before reporting. These messages depend on string 10901 existing with a `%1` placeholder. That resource still needs a look.

I choose to keep the undo point rather than try to roll back further. The rename loop already removes files it added when it stops. Beyond that, the safest state is the untouched backup. An alternative would be to clear and accept partial results, but that loses data the user could still recover.

Tests should pin down several things. A failed restore, such as an unwritable target, leaves `undo` returning `kNone` and keeps the backup. A restore over a folder that still has a MOB file leaves that file's bytes unchanged. A backup whose copy fails mid-chain leaves no chain files behind. A stale link in a kind-0 or last record is not followed during backup. `restore` returns 0 when one folder fails.